The skin's test hooks are scattered. The font factory, tick source, cursor-position hook, invalidate hook and taskbar query each have their own global setter, and every test has to remember to restore each one by hand. When a test forgets, or an assertion fails before the reset, later tests inherit fake behaviour. These replacements should be gathered in one place, and tests should have them restored automatically when a scope ends.

Today CreateXFont calls a file-local g_factory. That pointer starts as CreateBuiltInFont, and SetXFontFactoryForTest swaps it, returning the previous factory and taking null to mean "restore". The CountingFont in the list-box tests depends on that quirk in an awkward way. Its constructor resets the factory to null to get a real GDI font, and MakeCountingFont then re-installs itself. Tests also clear the factory manually at the end, and a failed ASSERT can skip that reset. The same manual pattern repeats for the cursor hook and the invalidate hook, while the tick source is reset in FakeClock's destructor.

I'll route CreateXFont through SkinSeams().makeFont and make the built-in factory public as CreateEngineFont. A wrapping fake can then call the real engine directly, with no toggling of global state. I'm dropping XFontFactory and SetXFontFactoryForTest, so the header and every caller must move to SkinSeamsOverride, which I assume restores the seams in its destructor. That means FakeFontScope, the list-box fixtures, FakeClock and the wheel helper all change. The setup-build branch, where both engines map to GDI, stays as it is. Tests should pin down that an override's makeFont is used while the override is alive and that default fonts return once it is gone. Nested overrides probably need a check too.